Several test files each write or read small files by hand, with their own local helpers or repeated open/write/close code. This duplicated scaffolding is noisy, and its error handling is inconsistent. The bulk-download tests should use one shared way of writing a file, including creating its folder, so they stay short and consistent with the other tests.

The bulk-download view model test has a local `writeFile` in its anonymous namespace. It takes a bare name, resolves it against `QDir::home()`, makes the parent folder, writes the bytes and returns the path. The app updater test has a matching local `contentOf`, and other tests open `QFile` inline. I am moving both helpers into the shared testing support that sits next to `processIsAlive` and `waitForProcessGone`, and declaring them in its header. The shared `writeFile` takes a full path rather than a name relative to home, because the other callers write into temporary folders, the tools folder, or an output folder.

In this file that means dropping the local helper. The two call sites, list.txt and bad.txt, then pass `QDir::homePath() + "/…"` explicitly, so they still land in the same place as before. Nothing about the assertions changes. The pasted text still gets replaced by the file's contents, and the non-UTF-8 file still leaves the box as it was. The test should still pass unchanged. The shared helper needs `<QFileInfo>` in the support source. It is probably already reached through the `QueueTesting` namespace the file uses, but I should check that the declaration sits where it resolves.